When the game or player selection on the trick-estimation panel changes with Auto off, the sheet is only repainted. Where the host does not paint, the sheet can keep showing the old view's block, stale panel players and phase, or an old popup. A redraw should bring all of these up to date.

Today Redraw is private and only calls RedrawWindow when the window is alive. The dialog's OnSelchangeGame and the non-Auto branch of OnSelchangePlayer do the same themselves. Everything besides the drawing depends on the paint path: Sheet is taken from BlockOfView(View), the panel is refilled, moved and given its phase text inside BeginSheet, and CurrentSpot and PopupSaved describe the popup. If the host paints nothing, that state never changes. So I want Redraw to set it first: Sheet from the current View, CurrentSpot to -1, PopupSaved to false, and the panel shown at the current HorizontalOffset and VerticalOffset. Then it invalidates as before.

I pull the panel code out of BeginSheet into a private ShowPanel(xOffset, yOffset) that returns early without a Panel, so both paths share it. Redraw becomes public, and the dialog calls window.Redraw() instead of RedrawWindow. Redraw keeps the IsAlive guard, so the dialog can drop its own check. A test should show that after a game change with Auto off, Sheet matches the new view and no popup is marked saved, even without a paint.